When the catalog cannot be written to disk, for example because the data folder is read-only or the disk is full, the View catalog page reacts badly. After a background merge of pending records the save error escapes, so the page never shows the catalog that was read. After Delete tracks the tree is rebuilt, but the error is still thrown to the caller. The page should always show the catalog as it is in memory. It should also tell the user, on the page itself, that the catalog was not saved and why. The wording of that message should be translatable like the page's other texts.

Right now PageMessage merges the pending records and calls SaveCatalog, then returns early if the application is ending or the page is hidden. If SaveCatalog throws, ShowCatalog never runs and the exception leaves the message handler. DeleteTracks purges the records, then catches anything from SaveCatalog only to call ShowCatalog before rethrowing. That rebuild matters, because the tree must not keep indexes of records that are gone. But the failure still goes up the stack and the user is never told in words on the page.

Both paths need the same sequence: save, rebuild the tree, report the outcome. So I'll put that in one private method, SaveAndShowCatalog, and call it from both places. It catches ESystemError, keeping its reason(), and EQuavermill, keeping its message(). It does not use catch-all, so unrelated bugs still surface. After the save it repeats the hidden/ending check, because a page left in the meantime keeps an empty tree. Then it calls ShowCatalog and, if the save failed, ShowPageMessage with a first line and the reason. The first line lives in a public NotSavedText with an English default, and a ReadTexts override loads it under the key "NotSaved" after calling the base. DeleteTracks now returns normally instead of rethrowing; any caller that relied on the exception probably needs a look.

The test should force a failed save with a file size limit. It checks that the tree still shows the composer, that the message with the default text is on the page with the reason in Label2, and that the catalog file stays empty. It then clears the message and checks the tree and the message again after DeleteTracks.